A history query over several monitors and a long date range reads the day-file directory once per series. Each series asks for its candidate days separately, and every request longer than the probe threshold lists the whole directory again. With many monitors and years of files, that repeated listing is wasted work on every request. The directory should be read at most once per query, shared by all the series in it. Each monitor must still get exactly its own days in the range, in order, even when names look alike, such as monitor 1 and monitor 12.

Today DayFileCandidates works one monitor at a time. If the range is shorter than kProbeDaysUpTo, it returns every day from first to last and never touches the disk. Otherwise it calls ScanDayFiles with the prefix "mIndex_". That walks the whole directory, skips names without the prefix, parses the rest and keeps the days inside the range. THistoryBody calls it once per series, so a query with N series over a long range iterates the directory N times. The prefix only saves the parsing, not the walk.

I want an object that knows every monitor in the query and the range. It reads the directory lazily, the first time a long range is asked for, and keeps the result. ScanDayFiles becomes a template over a name predicate instead of a fixed prefix. ListDayFiles passes an accept-all lambda, and the new code passes "starts with any of these prefixes". That keeps the cheap name filter across several monitors without parsing the other monitors' files. The cached list is trimmed to the range and sorted by (MIndex, Day). Of() then does a lower_bound on {mIndex, FFirst} and walks forward while MIndex matches. This gives each monitor its days in order without a second filter pass. I keep DayFileCandidates as a thin wrapper that builds a one-monitor instance, so single callers behave as before and there is one code path.

Several edge cases matter. A prefix such as "1_" does not match "12_…", because the underscore ends the number. Even so, I keep the result keyed on the parsed MIndex, not the prefix: the lower_bound plus the MIndex check makes the key authoritative. Names that start with a wanted prefix but fail ParseDayFileName, like a notes file, are dropped as before. Short ranges never fill the cache, so they stay disk-free. Of() must only be called with a monitor it was constructed with. I will document that rather than check it, since an unnamed monitor would only come back with nothing from a long range. The class is single-threaded and needs a comment saying so.

In THistoryBody the series currently pass their own FReaders[i].FirstDay()/LastDay(). A shared object assumes one range. I will build it on first use from the first series' reader range and store it in an optional member. This is correct only if all readers cover the same range, which is probably true because they come from one query, but I need to check how FReaders are set up. The header needs <optional> and the class declaration.

The test should write day files for monitors 1, 12 and 2. Some fall inside a multi-year range and some just outside it, on either side. It should add a stray "1_notes.txt". Then it checks that a shared object over {1, 12} returns exactly each monitor's in-range days, sorted, and that the wrapper still works for monitor 2. It should also check that a one-week range still returns all seven days starting at first.